When a report closes a local index and opens the same table again in the same process, every index page is decoded a second time, even when nothing in the file has changed. That repeated work slows down programs that read one index over and over. I want the decoded pages to carry over to the next open. They must be reused only when the index is exactly as it was. Changes another process made while the table was open here or after it closed, a pack by another process, and a pack and reindex done here must all be read fresh, for numeric tags and for character tags.

Right now closing a local compound index throws away its page cache, so the next open in the same process starts empty and decodes every page again. The fix lives in the index code: keepPages before the descriptor closes, takeKeptPages once the key types are known, and dropKeptPages for exclusive opens, closeAll and memory trims. Kept pages are matched by device and inode, and reused only if size, modification and change times, the change counter seen at open, and each tag's header offset, root and padding byte are all unchanged. The hard part is proving that reuse never hands back stale pages. This test file needs a test that targets that risk directly.

The riskiest case is a write by another process that happens while the table is still open here. keepPages reads the counter again and refuses to keep anything if it differs from seenCounter. So my test opens the table, walks and seeks it, forks a child that edits the table, and only then closes. The next open must see the child's keys. I also cover the simpler case where the child edits after the close. For that one, counter and times differing on open is what should make the adoption fail.

A pack replaces the file, so the inode and tag roots probably change. I run one pack in a child and one in this process. The local pack matters because the same process wrote the file, and any of its own cached state must not leak through. I also check open, close, open with no change in between. That case should adopt the pages, and the test verifies that reused pages still give right answers. It cannot tell whether they were reused, but a wrong reuse would show up as wrong results.

To compare results, I don't trust the index against itself. I read every record by number, skip deleted ones, and collect the codes and (DESCR, CODICE) pairs. Walking order 1 must give the sorted codes. Walking order 2 must give the sorted pairs, which covers the character tag. Every 37th code is also sought, so the seek path through interior pages runs as well as the leaf walk.

The child edit first seeks an existing code and updates it under a record lock to a high value with a new description. That moves a key in both tags. It then appends 40 records so pages split and probably the file grows. The start codes and descriptions differ between the two rounds (2→7000 "A", 4→8000 "B"), so the second round can't be satisfied by leftovers from the first. Children call closeAll and _exit with a status taken from HasFailure, and the parent asserts it is zero, because gtest failures inside a fork would otherwise vanish.

std::sort needs <algorithm>. The test reuses makeTable, open, exclusive, packAndReindex and kTags from the existing helpers, and I still need to check that kTags defines order 1 on CODICE and order 2 on DESCR. A record can tie on DESCR, so I compare whole pairs, which assumes the character tag breaks ties in code order. If it breaks them by record number instead, this comparison needs another look.